Every panel row (Vertical, Horizontal, Pressure, Red, Green, Blue) can only send a plain 7-bit Control Change mapped from its input range. Players want more per row: 14-bit Control Change, 14-bit NRPN, Pitch Bend or Channel Pressure as outputs, plus a response curve, a dead-zone threshold and time smoothing that glides toward the target. They also want a way to let only one row send while the others stay silent, so that a synth can learn a single controller. These settings belong in each row's own settings window, which opens from a button on the row, and they must be saved with presets. Older presets should still load, with the defaults filled in.

Right now the view keeps one cfg record per row and sends whatever the record's controller says. There is nothing it remembers between messages, so it cannot skip an unchanged 14-bit value, remember which NRPN a channel has selected, or move a value toward a target over time. The preset mapping likewise only carries the channel and the six records. All per-row output behaviour is therefore missing, not broken.

I'll give the view an array of RowOutput settings indexed by panel row, plus a soloRow that starts at -1, and save both in PresetMapping. Reading a preset accepts the row fields only when they are valid, and any that are absent keep their defaults, so older files still load. On the engine side I'll keep a private RowState per row. It holds the last 14-bit value sent (-1 for none), whether a glide is primed and whether it is still gliding, whether a value is waiting on the rate limit, the position and target, and when the row last stepped and last sent. I'll also keep selectedNrpn per channel, so that 99/98 go out only when the number changes. The selection is remembered per channel rather than per row, which lets Horizontal and Vertical share an NRPN without sending the selection again. I'll drive the glide from the window's Pulse rather than from a separate thread, because everything has to stay on the main window's thread. ForgetSent should probably clear the remembered values whenever the channel or the output kind changes.

The settings UI needs a button on every row, added by AddRowButtons. The button opens one window per row and keeps its BMessenger, so a second press brings up the existing window and does not make a second one. The window also shares a MeterState with the engine to show the input mark. Changes come back to the view as a configure-row message carrying "row" plus the field, and the same message carries the "solo" bool. Pulse needs to run only while a row glides or a settings window is open, which is why the view counts open windows.

The tests should check that 14-bit pairs go out MSB then LSB, and that an unchanged 14-bit value sends nothing. NRPN selection must go out once per change, and a row's data must be suppressed when only another row moved. Solo should move from one row to another and turn off cleanly. Smoothing should arrive at its target through pulses. The panel now has 29 children in place of 23, with the settings buttons coming after the preset controls.